Some command states are only brought up to date when the File or Edit menu, or a popup, opens, and the View menu decides on opening whether the language can be changed. Shortcuts and toolbar buttons can therefore act on stale states. Commands should follow the window's state as it changes, and the language choice should be off exactly while a test-run or result window is open.

Today `mnuFile`'s aboutToShow runs `UpdateActions`, which calls `actFileSavePrjUpdate` and `UpdateEditorActions`. `mnuEdit`'s aboutToShow also runs `UpdateEditorActions`, which refreshes the left panel commands, `scheduleEditor->UpdateActions()` and `gridClipboard->UpdateActions()`. The header comments already say that Save follows `SetModified` at once, and that the schedule's and clipboard's handlers follow focus, selection, edits, tabs, the project, the run state and the clipboard through `EditorStateChanged`. So the menu-open refresh is mostly redundant, and it hides any command that is not kept current. A shortcut fires without a menu opening, so relying on aboutToShow is the wrong model. I will remove both hooks and `UpdateEditorActions`. I still need to check that `UpdateLeftPanelCommands` runs on every change that affects it, and that popups do not depend on the removed call.

The View menu's `mnuViewClick` works out the language item's state on click. I will replace it with `mnuViewLanguageUpdate`, driven by events. To do that the window has to learn when a test run starts, so the launcher's Host interface gains `TestRunOpened`, called from `HoldWindow` next to `actExecQstUpdate`. `TestRunClosed` should refresh the item too. Result windows need the same open and close hooks, which I still need to look at. A test should open and close a test-run window and check that the language action is disabled while the window is open, without any menu being opened.